Crash handling can run while the process is exiting, after some static destructors have already run, and then it may touch globals that are already destroyed. That can corrupt or crash the crash reporter itself. Every global this code depends on should stay usable until the process is fully gone.

This file builds registry paths under the device class key from a namespace-scope `const std::string ClassKeys`. That string gets a dynamic constructor and an exit-time destructor. If a crash report runs during static destruction, or before this translation unit's initialisers have run, device enumeration can read a dead or not-yet-built string. The same concern is driving changes elsewhere: vectors and strings there become heap objects that are never freed. Here the value is a fixed literal, so I don't need a leaked object. A `constexpr char` array is constant-initialised, has no destructor, and lives for the whole process.

Callers that concatenate `ClassKeys` with a `std::string` or pass it where a `std::string` is expected still compile through the implicit conversion. Uses that call member functions on it, such as `.size()` or `.c_str()`, will not compile, so I need to check each use. A test should run device enumeration from an exit-time handler after static destructors have started and confirm that the class-key path is still formed correctly.